Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it by hand in TearDown. Some hardcode /tmp and some do not, and cleanup is easy to forget. The tests should share one consistent way to get a private scratch folder that is always cleaned up.

Right now VeskTest's SetUp builds a "quorvel-vesk-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in Directory. TearDown then calls remove_all while ignoring errors. The search, app, help and dialog-search fixtures repeat the same dance with small differences. Some use /tmp literally, some check errors and some don't. This duplication is the cause, and it is why cleanup drifts between fixtures.

I'll use the shared testsupport::TTempDirectory as a member initialised with the prefix, and derive a const Directory from Temp.Path(). Because Temp is declared before Directory, it is constructed first, so Directory is valid before SetUp runs and can still create "work" there. I expect the temp type to remove the folder in its destructor, so this fixture no longer needs its TearDown. I'm choosing an RAII member over keeping SetUp/TearDown because it can't leak when SetUp fails partway. The dialog search fixture makes a fresh folder for each book, so it needs std::optional and emplace. The existing tests should pass unchanged.